The link loop's pause after a send, and the pauses between reconnect searches, are plain sleeps that nothing can cut short. A stop request has to wait out a whole USB reconnect search, which can run for seconds. An answer that arrives during the pause is only handled once the pause is over. We want a stop to end these waits at once. An answer should be taken as soon as it arrives, while the next message still leaves only when the full pause has run out from the send. The test doubles have to follow the new channel interface.

This fake channel backs the link-loop tests. Its poll takes a millisecond wait and calls ::poll on the wake descriptor directly, casting the count to int. Its reconnect takes only the progress callback. The channel interface is moving to a nanosecond wait on poll, and reconnect now also takes a pause callable. The real channels can then wait until a deadline, and a stop on the control wakes them. The fake has to match those signatures or the tests will not build.

For the poll wait I'll use the shared waitReadable helper, with no data descriptor and the wake descriptor. The deadline is WaitClock::now() plus the wait, and the result counts as woken only on WaitResult::Woken. That lets me drop the <poll.h> include and the narrowing cast. I could keep raw ::poll and convert nanoseconds to milliseconds. But that would round short waits down to zero, and it would duplicate logic the helper already owns. When wakeFd is negative, the old code passed zero descriptors to poll, which became a plain sleep. I expect waitReadable with -1 descriptors to act the same way, though that is worth confirming. The fake's reconnect can ignore the pause argument, because it never waits.

The new loop tests check timing, so the fake records a steady_clock time point for each send, stored under the same mutex as sent_. It exposes them through sentAt(). Only successful sends are stamped, next to the emplace into sent_, so the two vectors stay aligned. The tests should pin down two things. First, the pause after the hello is not counted as silent polls, so the gap between sends is at least the pause plus the idle poll waits. Second, an answer inside a 300 ms pause is passed on well before the pause ends, while the next send still waits the whole pause from the previous send.